Our benchmark programs each carry their own copy of the same start-up code. They read a field from /proc/self/status to measure memory. They build the wall window, show it, process events and time all of that. The copies have already drifted apart: one memory reader takes any status field, while another hard-codes VmRSS. A fix to how start-up is timed or measured would have to be made in every program. The benchmarks should share one definition of "start the wall and time it" and one memory reader, so their numbers stay comparable.

Right now the benchmark with the picture wall and the tick timings has a local residentKb(). It opens /proc/self/status, finds the VmRSS: line and parses the number after it. It returns -1 if the file cannot be read or the field is missing. The large-picture benchmark has a statusKb(field) that does the same for any field, using qstrlen to skip the prefix. Both programs also repeat the same start-up steps: start a QElapsedTimer, construct WallWindow on the "zavik" path, call showOnScreen(), run app.processEvents(), and read nsecsElapsed as milliseconds. In the main function of the tick benchmark the timer is left out, but the construction and showing are the same.

The duplication is the problem. Both programs want one thing: how long the wall takes to come up, and the memory before and after. I'll move that into a shared header, wallstart.h, which the benchmarks include instead of app/wallwindow.h. It will offer statusKb with the general field signature from the large-picture copy, since it covers VmRSS and peak fields alike. It will also offer startWall(app, path), returning a StartedWall that holds the window and the elapsed ms. The WallWindow isn't copyable and has to outlive the call, so the result holds it by pointer, probably an owning one. Callers take a reference through started.window, and that reference must stay valid for as long as `started` lives. In the pictureWall function and in main, `started` lives as long as the reference, so that works. The large-picture benchmark only reads .ms from a temporary, so the window is destroyed right after. I still need to check that nothing later in that program expects the window to exist.

Timing has to cover the same span as before: constructing the window, showing it, and one processEvents. Otherwise the "first load" figures are not comparable with the old ones. The memory readings in main must still bracket the start-up and the five loads, with "before" taken ahead of startWall.

To check the result, each benchmark should still print start-up ms, the RSS delta and the untouched-folder check. statusKb("VmRSS:") should return the same values residentKb did, and -1 when the field is missing. The includes for QFile and QElapsedTimer become unneeded wherever they were used only by the code being moved.